Callers that keep a record-manager handle in a signed 16-bit field, with a negative value meaning "closed", lose track of handles once ids pass 32767. Those handles read as closed and are never closed, so open handles pile up over long runs. Handle ids should always fit such a field.

Right now newHandle starts at s.nextHandle and steps past 0 and any id already in s.handles. It then sets nextHandle to the id after the one it gave out, so ids climb through the whole unsigned 16-bit range before wrapping. It refuses only at 0xFFFE live handles. A source such as the sales-detail reader stores its handle in a signed 16-bit field, so once ids go above 0x7FFF the stored value is negative. The caller then treats the handle as closed and never closes it. Each open after that point leaks a handle.

I could fix each caller's field, but other callers probably store the handle the same way. So I'll cap ids in newHandle at 0x7FFF and wrap back to 1, with one helper that steps the id and wraps it. The search loop also has to skip an id above the cap, in case nextHandle already holds such a value, and the live-handle limit drops to the cap. Ids of closed handles are then given out again after the wrap. The test should keep one handle open and then run more than 32768 open/close cycles on a source. The number of open handles afterwards must equal the starting count.